The concurrent-audio test compares two streams by rendering every field of AudioStreamInfo into a text description, doubles in exact hex form, so that any difference shows. The description can be longer than the buffer it is written into, and then it is silently cut off. A mismatch in the trailing fields (RMS levels, sync words, decoded bytes and seconds, skipped bytes) could go unreported. The description needs to hold every field in full. While in this file, the loop and the long argument lists should also be laid out in the project's usual style.

Describe fills a fixed char array of 512 bytes with std::snprintf and returns it as a std::string. The format string is long on its own, and it has about twenty integer conversions and seven %a conversions for the doubles: dc, peak and rms for each channel, plus decodedSeconds. A hex double such as a negative value with a full mantissa and a three-digit exponent takes over twenty characters. Add the fixed text and the integers, and in the worst case the output can run past 512. snprintf does not overflow; it truncates. That is the problem here. The tail of the string, which holds rms, syncWords, decodedBytes, decodedSeconds and skippedBytes, is the part that gets dropped. Two AudioStreamInfo values that differ only there would give equal strings, and the test "each stream alone equals both at once" would pass when it should fail.

The smallest fix that keeps the helper as it is would be to enlarge the buffer. 1024 leaves a wide margin over any realistic worst case for these conversions. I could build the string with an ostringstream or size it from snprintf's return value. But the fixed-buffer snprintf form already reads clearly, and with this margin truncation cannot happen for these fields. I could also check the return value and fail the test if it is ever too large, but with the bigger buffer that guard seems unnecessary for now. If fields are added to the struct later, the size needs another look.

While touching the file I also tidy the layout. The one-line while loop in ElementaryStream that reads 4096-byte pieces gets a braced body. The snprintf argument list and the first Stream initializer in TwoStreamsAtOnceGiveWhatEachGivesAlone are rewrapped to fit the column limit, probably to match the project's formatter settings. None of this changes behaviour. The argument order must stay exactly aligned with the conversions in the format string, so I keep the sequence identical and only move the line breaks.

No new test is needed. The existing comparison becomes reliable once the full description fits. Ideally a check would confirm that the rendered text ends with the skipped-bytes field for a value with extreme doubles, which would pin down that nothing is cut off.